The benchmark for the 100,000-item news box spends most of its setup time building the project. Each item is inserted one at a time, and every insertion renumbers the whole tree, so the setup grows far faster than the item count. The "publish (save)" figure also lumps together producing the project text and writing it to disk, so it is hard to tell where save time goes. I want a fast setup that builds the same project, plus separate timings for rendering and writing the project file. A second command-line argument should also set how many shared picture files are created.

Today the setup loop calls `InsertItem(nullptr)` and then `ItemIndexOf` for each of the `count` items. It fills the fields and calls `OsmerinProfile::SetItemComment`, which probably writes `ItemComment` and also updates the node's text. Because each insert renumbers the tree, building 100,000 items costs roughly quadratic work before any measured operation starts. The timed section then measures open, generate, report and `SaveProject`. Save covers both rendering the `.osn` text and writing it out, so a slow save gives no hint which half to look at.

For the build I'll wrap the loop in `tree().beginBulkLoad()` / `endBulkLoad()`. Inside it I'll push `GetDefaultItemData()` onto `Items` and call `appendChildSilently` under the root with empty text, so `Items` and the tree's children stay parallel by index. The comment goes straight into `item[ItemComment]`. I'll set the node texts in a second pass after `endBulkLoad`, using `NodeOfItem(k)`, because I expect that mapping to be valid only once the bulk load has renumbered. I still need to check whether `SetItemComment` does anything beyond the field and the node text. If it does, the bulk-built project would differ from the old one and the timings would no longer compare like for like. The existing `whole` check is still the guard that the build is consistent: `Items.size() == count` and `tree().count() == count + 1`.

For the split timing I'll call `product.projectFormat().render(agent, rendered)` into a string and time it. Separately I'll time `WriteProjectFile` to `site/written.osn`, then keep the existing publish timing so the old figure stays comparable. The format's `render` is changing alongside this to reserve the exact output size up front. These timings are what should show whether that helps. Both new results print next to the others. I need `ProjectFileFormat.h` for the format type.

The picture-file loop bound becomes `argv[2]` via `atoi` when `argc > 2`, otherwise 50. A non-numeric argument yields 0 files, which I'll accept for a benchmark. The item filenames still use `i % 50`, so a smaller number leaves some referenced pictures missing. That may be useful for timing missing-file handling, but it changes the workload. To verify, I'll check that `whole` still holds after the new build, that render and write both report ok, and that `written.osn` matches the published `big.osn`.